The test suites that drive the program's windows from outside and from inside the process each carry their own helpers. That means two ways to press a dialog button, two message-box reading structs under different names, and two ways to find the Save As file name box. Tests should share one set of these helpers so they don't drift apart and read the same way.

This header, which drives the app in another process, declares its own PressButton that sends BN_CLICKED to the dialog. It also defines its own MessageBoxText struct holding Caption and Text, and declares SaveAsNameEdit for the edit inside the Save As combo boxes. The in-process tests do the same jobs with their own versions, test::MessageBoxSeen among them, while the tests that drive the program from outside hard-code ids like 1148 and 0xFFFF. I want a single shared header, support/process_windows.h, to own these. Here I'll bring test::MessageBoxText, test::PressButton and test::SaveAsNameEdit into the app namespace with using-declarations rather than forwarding wrappers, so existing app:: callers keep compiling unchanged.

AnswerMessageBox keeps its signature, but it now returns the shared struct. This only works if the shared struct still has Caption and Text fields, which I still need to confirm. Callers of MessageBoxSeen get renamed to test::MessageBoxText. The magic ids become test::FileNameBoxId and test::MessageBoxTextId. The polling loops become test::PollForWindow and PollUntil. The existing file-dialog and message-box tests should still pass unchanged.